When the custom-section pane is showing a section and another command changes that section's element or script, the pane goes stale. Script Replace over a selection that includes the shown section is one example. The pane keeps displaying the old text. Pressing Apply later silently writes that old text back over the other command's result and sends it to the engines, so the replacement is lost without any warning.

What I want instead:
- If nothing has been typed in the pane, it should show the section as it is now stored.
- If an edit is waiting, the typing should stay. Apply should then ask before overwriting the newer stored values, and writing nothing should be a real option.

Right now `init` fills the controls and then records `m_shownElement` and `m_shownScript` by reading back the combo box and the script area. That makes them "what the widgets showed", not "what was stored". `applyChanges` looks up the row with `rowToWrite` and writes both widget values unconditionally. `holdsUnsavedWork` compares widget text against those recorded strings. Nothing ever checks the stored section again. So when a change lands underneath the pane, it stays invisible until Apply overwrites it.

I need two distinct comparisons.

The first is whether the user has typed something. I'll call it `editWaits`: widget text compared with what was shown.

The second is whether another command changed the section. I'll call it `changedSinceShown`: the stored row compared with what was shown.

To make the second one exact, the recorded values have to be the stored strings themselves, taken with `s.GetString(section, 1)` and `s.GetString(section, 2)`. The widgets don't hand them back verbatim, because the script area returns LF line ends whatever the stored form was. So `editWaits` has to normalise both sides:
- the element through `SectionBlocks::withEngineLineEnds`;
- the script by comparing the area's text with `AssetFile::withUnixLineEnds` of the stored one.

Otherwise a CRLF script would look edited the moment it is shown. `holdsUnsavedWork` then reduces to `m_sectionID && editWaits()`.

To refresh the pane, I'll split the filling half of `init` into `showSection(row)`, so it can be called again later. I'll add a public `sectionsChanged` for callers to invoke after a command touches sections. It does nothing when no section is shown or an edit waits. Otherwise it finds the shown ID's current row in `s.IDs`. If that row still exists, is still `Custom`, and differs from what was shown, it re-shows it.

I could refresh even over a waiting edit, but that throws away typing. Another option is to compare widget text directly with stored text, but line-end conversion would make that fire falsely.

When the section is gone, I deliberately don't park the pane here. `rowToWrite` already parks on the next write, and keeping one path for that seems better. Which callers, such as the Replace window, must call `sectionsChanged` still needs a look in the main window code.

On Apply, if `changedSinceShown(row)` is true, I ask through `Dialogs::current().ask` with `ReplaceCancel`, parented to `window()`. Any answer but Replace returns false and writes nothing. The modal wait can let the section disappear, so after the answer I resolve `rowToWrite()` again before writing.

When writing, I'll compute the engine-line-end element and the exact script once. I store them as the new shown values and write the same strings with `SetString`. That way stored and shown agree byte for byte afterwards, and a later `sectionsChanged` won't spuriously re-show.

`applyChanges` becomes public and returns bool, so a caller can tell whether the write happened. `sectionsChanged` is public too. In the header, the shown-value fields get a comment saying they hold stored text.

Tests should pin down a Script Replace on A while the pane shows A:
- With nothing typed, the pane shows the replaced script, Apply asks nothing, and the engines receive the replace's update and then the applied one.
- With text typed, the typing survives. Apply asks once, and Replace writes the typed script over the replacement.
- Cancel leaves the replaced script stored and sends nothing more.

The existing cases about deletion and reload under the pane must keep passing. I'll also check that a stored CRLF script doesn't count as an edit.